When the sound server stalls and only asks the mixer for more samples seconds later, every sound started in the meantime plays at once: out of place and piled into one loud crack. A sound that could not begin within its deadline should instead be dropped unheard, and the number of sounds dropped this way should be countable. A sound that has already begun must still play to its end. Callers also need to learn where a finished sound's last sample landed (which output request and which byte), so they can wait for it to be heard.

Today `VoiceMixer::start` takes only the samples. It puts them on a free voice, or on the voice started longest ago. `mix` fills the output from every playing voice with no idea of time. Whatever was started before a `mix` call is heard from the start of that output, however long ago it was started. When a voice runs out, `advance` resets it to `{}`, so nothing records where the sound ended. `advance`, `addInto` and `copyInto` are static because they only touch the voice.

The crack comes from that missing notion of time. A stalled server leaves several sounds queued on voices at position 0, and the next `mix` sums them all into the first samples. Lateness can only be judged when output is actually asked for, so the check belongs in `mix`, not in `start`. I will give `start` an optional deadline, `startBy`, and give `mix` the time the output is asked for, `now`. At the top of `mix` I will drop any playing voice still at position 0 whose `startBy < now`, and count it in `m_lateSounds`. The comparison is strict, so a sound asked for exactly at its deadline is still heard. I won't skip ahead inside a late sound instead. Its header comment will argue that a late sound only sounds out of place. A voice that has mixed any bytes is never dropped, so a sound that has begun finishes even if the next request comes a minute later. The defaults, `Clock::time_point::max()` for `startBy` and `min()` for `now`, keep existing callers unchanged, because nothing is ever earlier than `min`.

To record the end, `mix` stores `m_mixedAt` and, before each piece, `m_mixedBytes` (the byte offset where that piece begins). When `advance` finds the voice finished, it keeps a `VoiceEnd` of `m_mixedAt` and `m_mixedBytes + bytes` on the otherwise reset voice. That means the three helpers become member functions. `endOf` returns that value, with a bounds check on the index. A voice that is stopped, cut off by a new start, or dropped is overwritten without an end, so it reports nothing. An end also disappears once the voice takes another sound, which the header should say. I still need to check that `stop` resets the voice in a way that clears `end`.

The tests should pin the deadline boundary with the test file's `level`, `bytesOf` and `samplesOf` helpers. With the deadline 100 ms after the start: asked for at once or at exactly 100 ms, the sound is heard; at 101 ms or seconds later, the output is silence, the voice is not playing, and `lateSounds` is 1. A second `mix` much later must repeat the same result, which shows a begun sound keeps playing and a dropped one stays gone.

For the end, I'll use a 700-sample sound with 600-sample outputs. After the first `mix` there is no end yet. After the second, the end carries that call's time and byte offset 200, which also checks the offset across pieces. A sound that is stopped must have no end.